While a render is running, the viewer window stutters. Render threads keep handing in rows while the window is composing a frame. That composition is already heavy, and with software OpenGL it runs on threads of its own, so the render and the window fight over the processor and the drawing suffers. The window should get the processor while it composes. The render should pause briefly during that time and pick up straight afterwards. It must never stay stuck if the window fails to report that the frame was shown, so any pause has to end by itself.

Right now the canvas surface's PutImage takes a row under m_mutex, records it, and returns at once. The render thread then keeps computing no matter what the window is doing. The view already limits how often it repaints rows through the row-paint timer, but each composition still has to share the processor with every render thread. My plan is a hold on the canvas. When the view is about to compose and a render is running, it holds rows, bounded by kLongestRowHold. It releases the hold on frameSwapped. PutImage first stores the row and counts it as arrived. Only then does the delivering thread wait on a condition variable until the hold is released or the deadline passes.

The wait needs its own mutex and condition variable, separate from m_mutex. If a render thread waited while holding m_mutex, the window could not draw the rows it wants to show, so the hold would block the very composition it is meant to help. The deadline is stored as a steady_clock time point and sits in the past when rows flow freely, which makes the unheld path cheap. The deadline also covers a missed frameSwapped: a waiting thread wakes after at most the given span. Threads that are already computing are not stopped. They pause only after their current row, which is the granularity I want.

The test has to pin down four things. First, a held row still counts as arrived while its thread is blocked. Second, the thread stays blocked until ReleaseRows and then finishes promptly. Third, released rows pass without delay. Fourth, a hold that nobody releases ends after roughly the requested time. For that last part I check elapsed time only against a lower bound, so the test does not become flaky.